The MP3 decoder's peer test compares our decoded PCM against mpg123, but only for files written by lame. None of those files carries an ID3v2 tag of the kinds ffmpeg writes, neither version 2.4 nor version 2.3, even though files like that are common in practice. I want the same PCM-equality check run on tagged files of both versions. The check should also confirm that the tag data is read (at least the title frame) and that the reported audio size leaves out the tag. Without this, a regression in tag handling could slip through.

Today SetUp skips the fixture unless sox, lame and mpg123 are all installed. The helper `lame` runs `lame --quiet` with the given options to build each test file. PcmEqualsMpg123ForLameFiles loops over rows of name, file, sample rate, channels and tagBytes. A non-negative tagBytes asserts that `got.open.size` equals the file length minus that count. A negative value only asserts that the size is less than the file length. Every current row uses 0, so the check for "some tag, size unknown" is never exercised.

To get real ID3v2.4 and v2.3 tags I'll produce files with ffmpeg, using libmp3lame and its `-id3v2_version` option, with a title and date in the metadata. That means adding "ffmpeg" to the tools SetUp requires, so machines without it skip the test the same way they already do for the other tools. I can't predict how many bytes ffmpeg's tag takes up, so these rows use tagBytes of -1. I'll also make the negative branch assert that `got.tags.exists("TIT2")`, which shows that the tag was parsed and not just skipped. Because the assertion sits only in the negative branch, it doesn't affect the existing rows. It does mean any future row that uses -1 has to carry a title. The if/else needs braces because the else branch now holds more than one statement.

The new helper follows the pattern of `lame`: it builds the path with `dir.file`, passes `-y` and `-loglevel error` so the run stays quiet and non-interactive, and expects exit code 0 with the command text as the failure message. The file is 44.1 kHz stereo at 160k, so the existing rate and channel checks apply. The PCM comparison against mpg123 then covers correct tag skipping for both versions, including v2.3's different frame-size encoding. Whether ffmpeg's libmp3lame output adds a Xing/Info frame that mpg123 treats the same way as ours is something the comparison itself will reveal.